When a machine loads, pending hive replacements recorded by RegReplaceKey take effect on every writable open. On Windows they wait for a restart, so ours should too. Today a program that calls RegReplaceKey and then relaunches sees the swapped content too early. Replacements should apply only at the first open after a restart (ExitWindowsEx) and then be consumed. Separately, the registry's backup/restore privilege should follow whether the machine's user is an administrator, rather than always being granted.

Right now Machine::load applies registry_->applyPendingReplacements() whenever the machine is writable and the pending list is not empty. It does that no matter why the machine is being opened. So a plain reopen counts as a reboot, and that is not how Windows works. I want a restart signal that lasts across opens. ShutdownState can give me a marker file under the machine directory. ExitWindowsEx probably writes it. On load, if the machine is writable and the marker exists, I remove it first and then apply any pending replacements, marking every hive dirty so the replaced sub-trees get written. I remove the marker even when nothing is pending, so one reboot is used up once. A read-only open leaves the marker alone, which means a later writable open still sees the restart. I use a std::error_code with fs::exists, so a filesystem error just counts as "no restart" and the load does not throw. I also call addRuntimeKeys before this step. RegistryOptions::backupRestorePrivilege now comes from MachineFacts::load(dir_).administrator(), so that RegSaveKey and RegReplaceKey follow the machine's recorded role.

The test should check three opens. First, an open with no restart still shows the old live value. Then ExitWindowsEx(EWX_REBOOT) followed by ShutdownState::clear(). Then the next open shows the replaced content. The test calls ShutdownState::clear(), which suggests there is also some in-process shutdown state. I still need to check how that state interacts with the marker.